The argument-parsing header's trailing comments do not match what the project's formatter produces. Running the formatter over it rewrites those lines, which adds noise to unrelated changes. The header should already be in formatted form, with no change in meaning.

In `CommandSpec`, the comments on `name`, `operands` and `summary` are hand-aligned to the same column as the comment on `exitStatuses`. The formatter only aligns trailing comments within a run of consecutive commented lines. So `name` and `operands` form one group and `summary` stands alone, each group leaving two spaces before the comment on its longest line. In `ParsedArguments` the opposite applies: `help` and `values` are adjacent, so their comments should share a column. `help`'s comment currently sits too far left.

I will just apply the formatter's output and not hand-tune the spacing, since any manual alignment would be undone on the next run. The neighbouring parser source and its tests need the same treatment for line wrapping and a stray blank line. None of this changes behaviour. The check that matters is that the formatter leaves these files untouched afterwards and that the existing parser tests still build and pass unchanged.